The single-device run and the fleet run each open and close the --report-json file with their own copy of the same handling. That handling covers the usage error when the file cannot be opened and the recorded report error when a write fails. The two copies can drift apart. I want both runs to share one definition, with behaviour unchanged.

Today RunFleetPlans and RunPlans each do the same thing with the JSON report. When options.reportJson is non-empty they build a CJsonFile. If Error() comes back set, they print it through printer.Error with kExitUsage and return kExitUsage. At the end they call Close(), and if Error() is then set they send it to printer.Diagnostic and push it onto reportErrors. Those errors later turn an ok or assertion-failed status into kExitNotKept. It is the same code in two places. I'll move it into two inline helpers next to CJsonFile in its header, which is also where <memory> gets included. OpenJsonReport returns false only after it has reported the usage error. CloseJsonReport does nothing when given a null file.

In the fleet runner each block becomes a single call. RunPlans needs a bit more care. It currently adds the CJsonLinesReport inside the open branch, so after the change that registration has to sit under its own if (jsonFile) check. If it doesn't, a run without the option would wire up a null file. Tests should check three things for both runs: an unopenable path still exits with kExitUsage, no file is created or used when the option is absent, and a write failure still ends in kExitNotKept.